The RTAS-hosted editor can only build three kinds of widget: the logo, knobs and text buttons. A VST editor's layout table also uses squares, transport buttons and the waveform, so such a table cannot simply be handed to the hosted editor. Doing that today would hit a kind the editor does not know. The widget list and the code that builds widgets also exist twice, once for each host. The hosted editor should build every kind a VST table can hold, in the same way the VST editor does, with captions, labels, values and reset defaults that follow the effect and the host.

Today `HostedEditor::makeWidget` fetches the parameter name and label from the effect for every row except the logo. It then switches over `WidgetRow::Kind`, which lives in the rtas namespace and has only Logo, Knob and TextButton. Each case creates the matching widget and sets its caption, and the knob also gets its label. Finally every non-logo widget gets its value from `openValue`. The switch has no default. A row of any other kind would leave `w` null, and the next `setValue` would crash. The VST editors' tables already use more kinds than this, so a shared layout is limited to whatever this small enum happens to cover.

I could add Square, Transport and Wave cases to this switch. But that would be a second copy of the widget list, and it would drift from the VST side every time a widget changes. Instead I'm moving `WidgetRow` out of rtas into `widgets/layout.h`, next to a single builder, `createWidget`. That builder takes the row, the tag, the listener, the palette, the effect and the donut angle. `makeWidget` shrinks to a call to it, with `DonutAngle::Rtas`, and keeps its host-specific steps: the value at open and the reset default taken from the host control. The Grainmill RTAS rows then refer to the plain `WidgetRow` instead of `rtas::WidgetRow`.

The waveform shows no parameter, so it must not get an `openValue`, just as the logo does not. The open-value guard therefore skips both kinds, and the header comment on `openValue` says the same. Captions come from the effect for every parameter kind. A label is expected only on the knob. The logo shows the name from its row, and the waveform has an empty caption and an empty label. `tagOffset` 2 still applies: a VST table numbers parameters from 0, so a row with tag `robot::kBandShift - 2` must become the widget under `robot::kBandShift`.

The new test walks through all six kinds. Each time it copies `CGrainmillVSTEditor::kLayout`, swaps in a one-row table with offset 2, and opens a `rtas::HostedEditor` against the recorder. It then asserts four things. The widget exists under the raised tag and has the expected dynamic type. Its view rectangle is the row's rectangle. Its caption and label are correct ("bandshift" and "%" for the knob, "title" for the logo, empty for the waveform). Its default value is 0, the recorder's host default, and not the widget kit's middle value. `SCOPED_TRACE` on the caption keeps a failure readable, though several cases share "bandshift".

I also want to pin two behaviours near the bridge. In the bridge test, pressing the logo (`kLogoTag`, 10) must leave its value at 0 and must not move any of controls 1 to 9. The logo is not a host control, so it sends nothing and only toggles itself. I check that by recording each control before the press and comparing afterwards.

In the edit-and-echo test I add a check that `p.keepAlive` is above zero after a drag. That shows the host was kept alive while the widget tracked the pointer. That path now runs through the shared builder's widgets instead of the old hand-built ones, so I want it covered. The existing assertions stay as they are: the last value sent, and the effect's parameter left unchanged until the echo arrives.